When a download finishes in the browser tab, the user is told nothing unless it fails. They cannot tell where the file went, how big it is, or whether ﾃﾞｰﾀ読込 will pick it up. That import reads data.csv from the working folder, so a file saved anywhere else is easy to miss. After a successful save, the user should see the file's name, folder and size, and a note on whether ﾃﾞｰﾀ読込 will read it. Separately, keyboard Tab order in the window breaks once a web page loads. The page's view should keep its place in the order.

Today the downloadFinished handler in buildBrowserTab only reacts to failure. When ok is false and the path is not empty, it shows the error text. Otherwise it stays silent. A successful save therefore gives no feedback at all, and a refused one (an empty path) also gives none. Refusing means the user cancelled, so silence is right there. I keep the failure branch as it is and add the success case.

On success I build a QFileInfo for the path and compare its absolute path with the absolute path of kDataFile resolved against QDir::current(), since that is the file the import reads. If they match, the message says ﾃﾞｰﾀ読込 can read it. If not, it names the file ﾃﾞｰﾀ読込 does read, using native separators. The size is formatted with a Japanese QLocale so large counts get grouping. I send it through dialogs::showMessage rather than a raw QMessageBox, so tests can catch it. The connection becomes queued, because a modal box's event loop should not run inside the web engine's own callback. Comparing absolute paths, not file names, matters: a data.csv saved into another folder is still not the one imported.

The Tab order problem has a different cause. The order is set once in the constructor, with b01wbrow between a07rdB and b02nvE. The web view, however, creates a new focus widget for each page process, and Qt puts each new widget at the end of the chain. So after a page loads, Tab skips the browser or lands on it last. The browser side will now make the view its focus proxy and report, through a focusWidgetReplaced signal on BrowserHost, when the engine's widget has been swapped. On the window side I wrap the setTabOrder chain in a lambda, call it once, and reconnect it to that signal. Re-applying the whole chain is simpler than patching one link, and it is cheap.

Whether BrowserHost really forwards focusWidgetReplaced from the view's hook still needs a look. So does whether the hook fires after the focus proxy is set; the view comment says the notice is deferred for that reason. I also need QDir and QFileInfo included here.

Tests should pin down several things. A download saved as data.csv in the working folder produces one message that names it and says it can be imported. One saved elsewhere names the imported path instead. A failed save still shows an error, and a refused one shows nothing. Because the connection is queued, the test must process posted events before checking. For Tab order, after a page loads, stepping from a07rdB should reach the browser's focus widget and then b02nvE.